The find box and the filter choices (Status, Category, Priority, Assignee, the overdue box) work separately, so the text in the box and the choices can disagree about what the list shows. Users want a query in the find box, with terms like status:waiting, due:overdue, OR, parentheses, negation and to:me. The choices and the query should always agree: a choice writes its term into the query, and a query the choices can express shows in them. A query that cannot be read should be flagged with the reason, not empty or scramble the list. "me" should be asked for only once.

Today the find box's textChanged and each choice's currentIndexChanged all go straight to criteriaChanged, so the list is filtered from two independent sources. I want the query text to be the one source of truth. The find box gets parsed when its text changes. Each choice, and the overdue box, edits its own term in the text. A parse that leaves the query expressible by the choices sets them, and anything else puts them back to "all". I prefer this to keeping two models in sync, since the text is what the user sees. Care is needed so that writing a term from a choice does not bounce back and reset that choice.

Several edge cases matter. Field names should be case-insensitive, and a choice should pick up STATUS:waiting. Checking overdue should append due:overdue after the existing text, and clearing the status choice should remove only its own term. An unclosed parenthesis should leave the previously applied filter in place and say "not closed" in the find box's tooltip, probably with the bad span underlined as well. An OR across fields cannot be shown in the choices, so status goes back to index 0 and overdue is unchecked. to:me needs a contact, asked for once in a dialog with a meContact combo box and then remembered.

Matching probably has to move partly into the database, which means parameterized queries and an accent-folded contains for PostgreSQL. A timing case should compare a five-term query against a plain find. The test has to wait for the list search to apply after each change. It should pin down the exact text written by the choices, the rows shown for each query, the tooltip on bad input, the choices reset by OR, and that the scripted "me" dialog is used up by the first to:me. A later to:me -title:vpn should filter without asking again.